Opening a package currently costs memory in proportion to its central directory. The whole directory is read into one buffer while it is parsed, and every stored name is then kept for as long as the archive is open. A package with a very large catalogue, which can approach 2 GiB, can therefore exhaust memory just by being opened. Opening should use bounded memory however large the directory is. Names, the tail copy and everything else should still behave as before, and a package that changes on disk after opening must never return a wrong name.

Today `ReadCatalogue` makes three trips over the directory. `WalkDirectoryRecords` reads the fixed part of every record so that overlong names are refused early. Then a `std::vector` the full size of the directory is filled in one read. `ParseDirectory` runs two passes over that buffer, one to validate and count, one to fill `entries_`, `blockTable_` and a `nameTable_` sized once. Finally the bytes after the last record go into `tailRest_`. The peak cost is the whole directory, and the name table stays for the archive's lifetime. That is the root of the problem.

I want one pass through a small read-ahead buffer. A local `DirectoryWindow` class serves a span of at most 64 KiB at a given directory offset. It refills from the source when the span is outside what it holds and fails on a short read or past the end. `RecordEnd` still checks each record from its fixed part before the name is requested, so an overlong name is refused without reading it, and the separate walk goes away. I do not keep two passes because each pass over a window means reading the directory twice. The price of one pass is that `blockTable_` grows by `push_back`, so entries cannot hold pointers into it while parsing. They hold a first-row index instead. After `shrink_to_fit` I publish `blockRows_` and call `SetBlocks(first, count)`. The prefix sums can take `compressed` directly because the totals are already checked inside the loop.

Names depend on size. I bound the name bytes as the directory size minus the fixed record bytes plus one NUL per entry. If that fits `keptNameLimit_`, names are copied into `nameTable_` as before. Otherwise an entry keeps only the name's offset in the directory and a hash keyed with libsodium's short hash, using a key drawn at random on each open (`sodium_init` first). `ReadName` then rereads the name through its own window, a lazily allocated `kNameWindow` buffer. It refuses the name if the window cannot hold it, if the read is short, or if the hash differs. In each case it returns -1 rather than different bytes. I prefer this to simply trusting a reread, because the file may have been cut or rewritten since opening. Consecutive entries' names are close together, so one window serves many lookups.

`RecordStart` has to work in both modes. For k equal to the entry count it returns the new `recordsEnd_`. Without kept names it is the name offset minus the record size. With kept names it keeps the old arithmetic but uses `nameAt()` as the name-table offset. `CopyTail` now reads each name into a stack `PackageName`. If `ReadName` fails it returns what it has copied so far, so a changed package shortens the tail instead of producing wrong bytes. Bytes after the last record are copied into `tailRest_` through the window in pieces of 4096.

Elsewhere, the header needs `PackageNameSource` and its `ReadName` override, the new fields and a static limit that tests can lower. `PackageEntry` loses its name pointer, so callers of `storedName()`, such as the catalogue list in planning, must switch to `ReadName`. Probably other callers also need a look. Because rereading goes through the source, I should document that `ReadName` is single-threaded.

Tests should call `SetKeptNameBytes(0)` to force the reread path and check that the tail is byte-identical in both modes. They should build a directory well over 64 KiB whose records and names cross window boundaries. They should check that overlong names are still refused, that trailing directory bytes survive, and that rewriting a name after opening makes `ReadName` fail and cuts the tail short.